The correction window has no controls for the external test pictures bound to the F keys. There are no labels saying which picture each F key shows, holding Ctrl, Shift or Alt does not switch the labels to the pictures for that modifier combination, and the external pictures do not reload after the test table is redrawn through the colour management module. They should be wired into the window the way the test table tools already are.

Today CorrectionWindow builds its TestTableControls, sets FillScale to call it, and lays out the bottom strip with a first row that ends in the pipette button, followed by a second row. Nothing in the window knows about the external test pictures. I am giving it a TestPictureControls member, created right after the test tables and before buildWindow(), because buildBottomStrip needs its label row. It takes the monitor index, the monitor table, settings, windows and the test tables. The label row goes into the rows layout as its own line, between the first and second rows, since the tool column is narrow and the F-key labels would not fit beside the pipette.

The pictures have to reload whenever the test table is redrawn through the CMM. Rather than having the pictures poll, or changing FillScale's callers, I am giving TestTableControls a redrawn callback that FillScale calls only when the redraw did not fail. The window then points it at repaintExternalTestTableWithCMM. switchedOff also becomes public on TestTableControls, and the profile description helper's body moves into a public profileDescription that takes a language and a country, probably for the pictures' code.

For the modifiers I am extending the existing eventFilter. On both KeyPress and KeyRelease for widgets in this window, I read the event's modifiers and pass the Ctrl, Shift and Alt flags to modifiersChanged. Handling the release matters so the labels fall back when a modifier is let go. A test should pin down that pressing and releasing Ctrl changes the labels and then restores them, and that a failed redraw does not trigger the reload.